The service's metrics currently depend on the main thread being told about each terminal welcome, each terminal that goes, and each failed database statement. Dropped scans are not reported at all. These figures should come from whoever actually keeps them, so that a scrape reports connected, welcomed and gone terminals, dropped scans and database errors exactly as they stand at that moment.

Today ServiceMetrics counts terminal connections and disconnects itself through terminalWelcomed and terminalGone, and counts database errors through databaseStatementFailed. That only works if every event reaches the main thread. The terminal server already tracks what it sees on its I/O thread under its lock, including scansDropped, and the database connection can count the statements that raise. So I am turning the metrics into setters for figures that other objects own: setTerminals(connected, welcomed, gone), setScansDropped and setDatabaseErrors. The connected count already worked this way. The alternative would be to relay every event across threads, which is more fragile and can miss events.

The server will hand out a single snapshot of its figures, and the window will add up failed statements from both connections. Dropped scans are stored in the dropped slot of scans_, while scanEnded still covers priced and error results. I am adding a scans(result) accessor so that tests and the status display can read each count. A test should check that after a set call the exposition shows exactly the given values, with nothing added up across calls. It should also check that the dropped count set here appears together with the counts from scanEnded. The callers that used the old event methods still need to be found and updated.